The code mixes naming styles. Some free functions and methods use PascalCase with English names (Name, Path, Size, NativaTexto, AnadirRecursos), while others, such as ListaEnPantalla::anadidas and the Principal methods, use lowerCamelCase with Spanish names. Data members end in a trailing underscore in some classes. The goal is one consistent convention across the project: lowerCamelCase functions, Spanish names, and an m_ prefix for members. The mix makes the code harder to read and search. It also lets PascalCase names collide with Windows API macros.

This file has helpers named Guardar and Leer that store a native path in a QVariant: as a QString of UTF-16 units on Windows, and as a QByteArray elsewhere. Next to them are AnadirRecursos, which calls Archivo::Name() and Archivo::NativaTexto(), and RutaDeRecurso, which calls Leer. Those names clash with the lowerCamelCase used in the same file, for example ListaEnPantalla::anadidas, and across Principal. Archivo, Carpeta and ErrorArchivo keep the PascalCase style too. The members of Archivo and Carpeta end in an underscore, unlike the m_ members in Principal. On Windows this style has real costs. A method named DeleteFile needs an #undef after windows.h, because the header defines DeleteFile as a macro.

I'm doing a plain rename in one pass rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive indefinitely. I'm also moving the English accessors to Spanish: nombre, ruta, tamano, nativaTexto, and rutaParaLote for ShortPath, which describes what the path is used for. Once the service's DeleteFile no longer uses that spelling, the #undef can go. AnadirRecursos becomes anadirEntradas, since it appends list entries, as its header comment already says. Behaviour must not change: the separator text, the single addItems call, and the QSignalBlocker around the setData loop all stay as they are.

Every declaration in the headers and every caller has to move together, including Principal's use of lineaProgreso, disposicion and mostrarMensaje. The compiler will catch any that are missed. Tests should keep checking that rutaDeRecurso returns exactly what anadirEntradas stored. That includes names with bytes that are not valid UTF-8, and, on Windows, lone surrogates. It should also still return an empty path for an entry that carries no path.